The lexicon loader has its own private strict UTF-8 decoder. It refuses overlong forms, surrogates, values past U+10FFFF and cut sequences, so that a damaged lexicon is refused rather than half read. The shared text utilities only offer lenient conversion, so any other reader of files that must be well-formed would have to copy this logic again. I would like strict UTF-8 to UTF-16 decoding to be available next to the other conversions, with its own tests. The lexicon should keep refusing exactly the same inputs with the same messages.

Inside the lexicon source, an anonymous-namespace function called DecodeUtf8 turns a UTF-8 field into UTF-16. It clears the output, then reads one lead byte at a time, accepting 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks that each continuation byte matches 10xxxxxx and rejects a sequence that is cut short. It rejects code points below the minimum for their length, above 0x10FFFF, or in either surrogate range. Lexicon::Parse uses it twice: once for the word before the first tab, and once for each comma-separated reading. On failure it refuses with "the word is not well-formed UTF-8" or "a reading is not well-formed UTF-8". The header of the shared text utilities already declares Utf8ToUtf16 and AppendUtf8AsUtf16, which are probably lenient. Nothing shared refuses bad input.

I am moving the function body unchanged into the text utilities as StrictUtf8ToUtf16 and declaring it next to Utf8ToUtf16. The doc comment will say it replaces what `out` held and returns false at the first ill-formed sequence. One alternative is a strict flag on the existing converters. I am not taking it, because it would blur their lenient contract and change a signature that callers already depend on. Another is leaving the function private, but then the next file format would copy it. Because the body moves verbatim, the lexicon's behaviour and refusal messages stay the same. The only edits in the lexicon are the new include of text/text_utils.h and the two call sites. The function still relies on IsHighSurrogate, IsLowSurrogate and AppendCodePoint, so the text utilities source needs code_points.h. I need to check that it includes it. I should also check whether the lexicon still needs its own code_points.h include, since the unit loop after decoding may use it.

Some edge cases are worth stating. The output is cleared first even when decoding fails, so callers must not trust `out` after a false return. An empty input returns true with an empty output. The lead range starting at 0xC2 already excludes C0/C1 overlongs, and the minimum check catches three- and four-byte overlongs. 0xF4 followed by 0x90 passes the lead check but goes past 0x10FFFF, and the range check has to reject it.

The test should start with `out` holding old content. It should decode ASCII, a three-byte character and a four-byte character that becomes a surrogate pair, and check that the empty string yields an empty result. It should then assert false for each failure kind: a stray continuation byte, a cut sequence, two- and three-byte overlongs, an encoded surrogate, a value beyond U+10FFFF, a missing continuation byte and 0xFF. Each case should be labelled so a failure names what broke.